Loops that would update progress once per item without counting anything, such as the bilevel scan of a raster, have to check for a current progress themselves and call the update routine in a loop once per item. That is clumsy and costs a call per sample. Also, if an error unwinds the work, the progress display stays open and its owner window does not come back. I want a single call that covers a run of updates, and an owner for a progress display that closes it even when an error is thrown.

Today IsBilevel checks XProgress::Current() and then calls ProgressUpdate once for each examined sample of the row. I want one free call, ProgressUpdates(times), that does nothing when there is no progress or when times is zero or negative, and otherwise hands the whole run to a virtual on XProgress. By default that virtual just loops over Update, so every platform keeps its current behaviour. A platform whose Update depends only on the count and the time can override it and do the work once. Because of the default loop, a cancel that Update throws partway through stops the run right there. To let overrides decide what is visible, I am exposing a protected Position() for the current count. The anonymous helper in the implementation file has the same name, so I will rename it to PositionFor to avoid the clash.

For unwinding, a small non-copyable holder deletes the XProgress it holds when it goes out of scope, and it accepts null. Tests should check that ProgressUpdates does nothing without a progress. With a kNever progress, counts of 0 and -3 should add no polls and 7 should add exactly 7. After setting cancelAt, the run should throw and leave exactly one more poll. Finally, Current() should be null after an XError unwinds past the holder.